A keyboard's appearance is scattered. The palette is six loose colour fields, and the caption font sizes, with their per-layout lookup, live inside the controller. Colours and font sizes should form one comparable description of how a keyboard looks. The controller should then apply it as a whole, so callers stop poking individual colours.

Right now KeyPalette holds light, light_high, light_low, dark, dark_high and dark_low as flat fields. ColoursOf in the controller picks three of them by a bool on KeyColour and writes them to out-parameters. FontSizeFor switches on KeyLayout over the controller's private small, medium and large sizes. I'm grouping each face with its high and low edges into KeyColours and giving the palette an Of(kind) accessor. I'm also moving the font sizes and FontSizeFor into a KeyboardLook struct next to the palette. The mapping stays as it is: kNormal gives small, kDouble and kQuad give medium, kLetter and kLetterPlus give large, and anything else falls back to small. ColourPalette and GreyPalette keep their values; they only use nested braces now.

I prefer one whole-look setter over more per-field setters like SetLightColour and SetDarkColour. The controller just stores the look and tells each key ControllerChanged, and SetPalette simply copies the current look with a new palette. Key painting code that called ColoursOf or the controller's FontSizeFor probably needs updating. Tests should check that GreyPalette and ColourPalette give the same values as before, that FontSizeFor returns the right size for every layout, and that looks compare equal only when all fields match.